Today the library history only knows moves, copies, sorts and clears inside the program banks. A whole library cannot be saved to a data file or loaded from one as an undoable step. Saving over an existing library file simply destroys the library that was in it. Loading a library should replace banks A–D together with the user wave shapes and combos, and undo should take all of that back. Saving over a file should first keep its previous contents as a version. Several imported programs should land as one step. Failures should explain themselves in plain notices.

At present `organise` applies a step to the program banks through `libraryhistory::apply` and records it. Then it posts `CS_PROGRAM_STORED` and `CS_NAMES_STORED`. `undoLibrary` and `redoLibrary` repeat that apply-and-notify work almost line for line, differing only in direction and notice wording. That is fine while steps only touch program slots. A whole library, though, is a data image that also carries user wave shapes and combos. None of the three paths knows how to put those back.

I'll pull the apply-plus-notify into one `applyLibraryStep(step, forwards)` and fold undo and redo into a single `stepLibrary(forwards)`, with the header's undo/redo becoming thin wrappers. Then a step can carry an optional `imageBefore` and `imageAfter`. When the image on the side being applied is exactly `image::size` bytes, the function reloads each of the three combo banks and the user wave shapes from it. It posts `CS_COMBO_STORED` and a wave-stored change for shapes 96 through 127. Keeping the whole image on the step is simpler than diffing waves and combos into their own step kinds. Program slots still go through the ordinary `fromImage` step, so the existing history machinery keeps working for the banks.

`replaceLibrary` rejects an image of the wrong size. It builds the program step from the image, and attaches the before and after images only when the current `buildDataImage()` actually differs. That avoids storing two full images for a no-op. I still need to check that `organise` rejects a step that changes nothing. The header promises false in that case, so `isEmpty` must consider the images as well as the program slots. I also add `putProgramsInLibrary` so an import of many records is one undoable step via `putRecords`.

For files, `readLibraryImage` returns an optional and explains failure. A missing file gives "does not exist". A file of the wrong size or one that fails to read gives a notice naming the expected byte count and the file's actual size. `saveLibraryAs` builds the image first. If the target already holds a readable image of the right size that differs, it keeps that image in the versions folder under the state's folder first. If keeping fails, the save is refused rather than silently overwriting. The write then goes through `settingsfiles::replaceFile`. The overwrite confirmation stays in the file commands, which now share a `confirmThen` helper so library saving can reuse the dialog logic instead of `writeWhole`.

Edge cases: saving an identical image must not create a pointless version. A target that exists but isn't a library file is simply replaced without a version. Undoing a load must restore the old waves and combos, not just the banks. Redo must re-apply the new ones.

Tests should pin down several things. Loading a library and undoing it restores programs, user shapes and combos byte for byte, and redo brings them back. Replacing with the current image changes nothing and records nothing. A short image is refused. Saving over an older library leaves exactly one kept version holding the previous bytes. A missing or wrongly sized file yields the "Not loaded" notices and leaves the state untouched. The versions pruning rule is tested with the versions code itself.